Three things go wrong when the program writes an exported file. The status bar line naming the file disappears after a few seconds, so a user who glances away loses where it went. Save dialogs for exports (and the project file dialog) always open in the program's own folder instead of where the user last saved. And when an opener program starts but then fails, the user gets no word at all. The filename should stay in the status bar until the next message, dialogs should follow the user's last folder, and any failure to open should be reported.

Right now Tell_Written shows "%1 written to %2" with a kWrittenMessageMs timeout, so the message is gone after five seconds. Write_And_Open calls ShellOpen::open(path) and shows the "No program on this computer is set up to open it" box only when that returns false. A synchronous bool can only report a missing opener. An opener that launches and then fails shows up too late, so the user sees nothing. The old comment even said as much. Ask_Text_File, frmCurve::cmdExport_Click and the project dialogSettings all set initDir to Application_Folder(), which pins every dialog to the install folder.

For the opener I rely on ShellOpen::open taking a callback that reports whether the file really opened. The message box then moves into that callback, and a single path covers both the missing and the failing opener. I capture shownPath(path) by value because the lambda may run after this function returns. I keep the status bar message in every case and drop the timeout so it stays until the next message. For the dialogs I stop setting initDir rather than computing a "last folder" myself. Probably FileDialog already remembers where the previous dialog returned a path when no initDir is given, and that still needs a check.

The assertions on initDir go away. The report export test loops over a missing and a failing opener, and it needs to process events before it expects the message box with its Information icon. A status bar test should check that no timer is active after the message. A separate test should check that each dialog starts in the folder the previous one returned.